HTTP sessions used from several threads at once currently rely on one libcurl connection cache shared across the whole process through the curl share object. libcurl does not support a single connection cache being used by concurrent threads, so sessions running in parallel risk misbehaving. The goal is still to reuse open connections: for the files of one archive, across the archives of one process, and across threads. Each libcurl handle must serve only one request at a time. Failure reporting must stay as it is, and so must the behaviour when libcurl cannot be started.

Right now the process-wide share registers three kinds of data, each under its own mutex through LockShare and UnlockShare: CURL_LOCK_DATA_CONNECT, CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION. Every HttpSession builds its own easy handle in the constructor, sets all the common options on it (share, NOSIGNAL, http/https only, redirects up to 5, HTTP/2 over TLS, the connect timeout, the low-speed abort, keepalive, user agent, header and body callbacks), and cleans it up in the destructor. Reuse across sessions therefore depends entirely on the shared connection cache. That cache is the part libcurl does not allow concurrent threads to use, even when locks are provided.

Sharing DNS and TLS sessions through the share is fine, so I keep those two and drop only CURL_LOCK_DATA_CONNECT. Connections then live inside each easy handle. If every session still owns its own handle, a session that is created and destroyed loses its connections. The reuse across archives that the header comment promises would be gone. So handles have to outlive sessions, and any request in any thread has to be able to pick one up. The simplest form of that is a small mutex-protected pool of idle easy handles. A request takes one, runs, and gives it back. A handle is then only ever used by one thread at a time, and the next request to the same server probably finds a warm connection in whichever handle it gets.

Another option the code suggests is one handle per thread (thread_local). That does not carry connections between threads, and it leaves handles behind when threads end. Yet another is a curl multi handle, which would change the synchronous, one-GET-at-a-time model of HttpSession. The pool is a small change. I cap it at kIdle = 8: Give cleans up a handle when the pool is already full, and Take creates a new one when the pool is empty. The pool is heap-allocated and never freed, like the share, so handles are not torn down during static destruction after libcurl may already be gone.

The option setup moves out of the constructor into a NewHandle helper. It needs forward declarations of OnHeader and OnBody, because those are defined further down. HttpSession keeps only a m_ready flag set from TheShare() != nullptr, and its destructor becomes the default; the header has to change to match. In Get, I build the header list before taking a handle. That way an out-of-memory failure there takes nothing from the pool. If Take returns null, I free the list and report CURLE_FAILED_INIT, as a missing handle did before. After the transfer, and after status and transport are read, the handle goes back with Give. Options set per request, such as the URL, the header list and the range, stay on the handle when it is pooled. I need to check that each request sets or clears all of them, so a borrowed handle does not send the previous request's Range or headers. The slist has to stay alive as long as the handle points at it, or be unset before Give.

Edge cases: a handle whose transfer failed or was stopped by the sink goes back to the pool too. libcurl should drop a connection it cannot reuse, but the private pointer to the Transfer must be set again on every request. Any lingering CURLOPT_PRIVATE or write-data pointer now refers to a dead stack object until the next use. That is harmless only if every Get sets it first.

Tests should cover several things. Two sequential sessions to one server reuse a connection; CURLINFO_NUM_CONNECTS should be 0 on the second. Concurrent Gets from several threads complete without crashes under a thread sanitizer. A ranged request followed by an unranged one on the same pooled handle gets the full body. A header-list allocation failure still reports outOfMemory.